Long operations in the editor (recording a video, exporting textures, exporting the scene to glTF, loading a pack) show a progress dialog with an "Отмена" button. Pressing Esc or the dialog's close box should cancel the work just as that button does. When work is cancelled, the old output file must stay as it was and no half-written hidden file may be left. A cancelled pack load must leave the current unsaved work exactly as it was. A close request or Ctrl+Q that arrives while the work runs must be dropped and must not quit the editor afterwards.

Today `LongWork` builds an application-modal `QProgressDialog` with auto-close and auto-reset turned off. Its minimum duration is the compile-time constant `kLongWorkDelay` of 500 ms. Only the dialog's `canceled` signal sets `cancelled_`, so the work loop sees a cancel only when that signal fires. As I read `QDialog`, Esc and the close box go through the reject path. That path probably hides the dialog and emits `rejected` without ever emitting `canceled`. The user then sees the dialog vanish while the export quietly carries on and may still replace their file.

The smallest fix is to connect `QDialog::rejected` to a lambda that sets `cancelled_` just as the `canceled` one does. I prefer this to subclassing the dialog to override `keyPressEvent` or `closeEvent`, because one connection covers Esc, the close box and any other reject route. The existing `canceled` connection stays as it is, so the button keeps working. A short comment beside the two connections should name the three ways a user can cancel.

To test this I need the dialog to appear on demand. `kLongWorkDelay` is a `constexpr`, so tests cannot shorten it. I'll turn it into an `extern int longWorkDelay` that keeps 500 as its default, and have the dialog's minimum duration read it. The header comment should say that tests shorten it. The fixture's `TearDown` puts it back to 500 so that one test's setting does not carry into the next. The video test leaves the delay alone, because a range of 0 to 6 at 30 frames per second is long enough for the dialog to show on its own. The texture, scene and pack tests set the delay to 0 so they don't wait half a second each.

For driving the dialog, a small helper polls `QApplication::activeModalWidget()` on a 2 ms timer. Once it finds a visible `QProgressDialog`, it records the step and the label. It then sends a `QCloseEvent` to the frame's window and types Ctrl+Q at the 3D view, to check that the input gate swallows both. Finally it presses Esc on the dialog.

The video test should pin down several things. The label must be "Запись видео...". The step at Esc must come before the last frame, and the last step seen must be at most one more than the step at Esc, so the work stops promptly. The old "v.webm" must still hold its contents, and no dot-prefixed file may be left in the folder. No modal widget may remain, and the status message must start with "Отменено". After one more run of the main loop, `quitRequested()` must be false and the frame must still be visible, which proves the close and the key were dropped rather than queued.

The texture and scene exports need the same guarantees. The existing slot file keeps "old" and stays the only entry in its folder, "scene.glb" is never created, and no hidden file is left. The pack load is the hardest case, because it must roll back cleanly. Before it, I change the work: select slot 3, upload it, and move an object. The cancelled load must then return false and leave all of these as they were: the written pack bytes, the current slot, the layer pixels, the undo counter and the unsaved flag. The device's slot images must match, except entry 0, which every frame draws into. Every texture object except slot 3's must be the same pointer as before. Whether the load code already restores all of this still needs a look. These tests will show it.